Opening a layout file reads the whole file, however large it is. A huge or runaway file can eat memory and time before it ever fails as a layout. A layout file longer than a layout can reasonably be, which is 1048576 bytes, should be refused with a clear error that names the file. The tool should then fall back to the built-in layout. Files up to that bound must still load normally.

Today OpenLayoutFile probably slurps the file into memory in full before parsing it, with no upper limit. A real layout is a few tens of kilobytes, and even the default fixture is read into a 20000-byte buffer. So anything near a mebibyte is not a layout, and reading it through to the end is wasted work at best. The fix I want is to read at most the bound plus one byte. If there is more, I stop and report "Cannot open file \"path\". It is longer than 1048576 bytes, too long for a layout file." That matches the existing "Cannot open file" wording, so callers that already check for that prefix still work. I do not want to stat the size first and then read separately, because the file can change between the two steps. A bounded read is one step.

On failure the result must keep the built-in Ini, so DefaultFileSize reads 140408, the same as the unwritable-layout case. The test should pin the exact message, the fallback, and the boundary. A file a little under the limit, with a 29-byte header plus padding of the limit minus 30, should still parse and give 99.